When a drop's temporary nodes are made permanent in the layout, the tree is edited on the spot, even while other work may be reading it. A burn, or a check of dropped files, can then leave spanning or the drive in a wrong state after an estimate is cancelled. Making a drop permanent should follow the same path as every other layout edit, and the disc count should be shown only once that edit is done.

Today `resetTempNodes` opens a `burn::TreeEditGate::Edit` on `editGate()` and calls `fstree_ResetAllTempNodes` on `hooks_.layoutTree()` directly. In `filesDroppedInLayout` the accept path then calls `showCount()` right away. Other layout edits go through `changeLayout`, which takes the tree edit plus something to run afterwards, and which probably deals with a running estimate or worker before it touches the tree. Because the reset skips that path, the state after cancelling an estimate and then burning, or checking a drop, is likely to be left inconsistent. I want the reset to use `changeLayout` too. I'd rather not keep the local gate next to it, because that gives two rules for editing the same tree.

`resetTempNodes` will take a continuation. The drop path moves `if (isOn()) showCount()` into it, so the count is computed only after the reset has run. `removeFilesAndContinue` passes an empty one. What follows it there, the size bookkeeping and `closeWarning`, does not read temp nodes, but I should check that it is fine if `changeLayout` runs the edit later. The header declaration changes to match. The test for cancelling an estimate gets a burn case. After each case it should check that spanning is not running and that the device is back to `kDriveReady`.